Line numbers and line counts in the document code are interchangeable today, so a count can be passed where a line is meant, or compared against one, and the compiler says nothing. That is how off-by-one mistakes around the last row and the position past the end slip in. I want them to be separate kinds of value that cannot be mixed by accident, with any step from "how many rows" to "the line just past the last" written out on purpose. The line index tests must keep checking the same behaviour under that stricter rule.

Right now the line index test loops `for (LineNumber line = 0; line < doc->rowCount(); ++line)`, so it compares a line number directly against a count. It also asks `lineIndex(doc->rowCount())` for the end of the text and expects `lineFromOffset(doc->size())` to be `doc->rowCount() - 1`. In the random-text test, `line + 1 == doc->rowCount()` does the same mixing. Once `LineNumber` and `LineCount` stop converting into each other, none of these compile, and that is the point.

I could give the types an implicit conversion or a mixed comparison operator. That would keep these lines as they are, but it would bring back exactly the silent mixing I want to forbid. Instead, each place states that it wants the line one past the last row. It wraps the count in `EndLine(...)` and subtracts one from that line when it means the last row. The behaviour being pinned stays the same. Every row's start matches the naive scan. `lineIndex` at the end line equals `doc->size()`. Offsets at or beyond the size map to the last row, and a negative offset still maps to line 0. The `+ 1` fudge for the final line in the random-offset check stays, now written against the end line.

The same conversion is needed wherever counts meet lines: the paged-document tests, `forEachLineBlock` bounds, `LogView::forgetLayout`, `nextRow`, `setFirstVisibleLine`, and `FilterPane::shownTextChanged`. Functions exposed to Qt probably have to take and return plain `std::int64_t`, converting at the edge. Differences of byte offsets need `.value()` where a raw integer is stored.